In --demo mode the virtual alarm module and the virtual VX8 module both sit on the single global serial line. Opening a port detaches both simulators and reattaches only the one matching the path, so only one virtual module can answer at a time. The application is moving to one link per connection, with several open at once. Each open line must talk to its own module. A module should follow the line that most recently opened its path, and any earlier line should go quiet.

Today InstallDemoModules takes one MemorySerialBackend and an owner object. It creates an AlarmModuleSim and a Vx8ModuleSim and attaches the alarm sim up front. On every openedWith signal it detaches both and attaches the one whose path matches. That design assumes exactly one backend, so the swap is global. Once every connection has its own RoutingBackend with its own memory backend, the lambda captures the wrong backend and can't serve the others.

I'll turn this into a QObject that owns the two sims and keeps, for each module, the line it is currently attached to. A serve(backend) call connects that backend's openedWith signal. On open, "virtual:vx8" detaches the VX8 sim from its previous line, if there is one, and attaches it to the new backend. Any other path does the same with the alarm sim. A different design would give each backend its own pair of sims. But then each line would run its own copy of the incoming-SMS timer and module state, and the wanted behaviour is that a module moves to the latest opener. If a line is destroyed while a module is still attached, the stored pointer dangles. That probably needs a QPointer or a destroyed hookup, which I should check.

main has to create this object and call serve from the ports' backend maker. The old tests that called InstallDemoModules need rewriting. The test should open vx8 and alarm on separate lines, check that each answers the connect query with its own byte (80, then 00), then open a third line on the alarm path. After that, only the new line should get a reply, and the old alarm line should have zero bytes available.